In the hidden-object game, hovering a puzzle target shows the puzzle cursor only until some eligible simple object elsewhere in the scene misses the pointer. That miss resets the cursor to the arrow. The props that open a level's mini-games then never show their cursor while a creature sits elsewhere. A puzzle target should keep its cursor.

In on_mouse_move, step 5 walks check_objects. Every eligible simple object that the pointer misses calls set_cursor("arrow") if the cursor is not already the arrow. The comment keeps this on purpose even over a panel object, where the game has always done it. The side effect is that a puzzle target found in an earlier step loses its "puzzle" cursor to any unrelated simple object. I want to keep the odd reset in every other case and exempt only the puzzle target. So I'll guard the arrow reset with the existing puzzle_hit flag. The rest of the miss branch, including hiding a shown highlight, still runs. I'll also reword the comment to explain the exemption.

In the test table, the row "a puzzle target, a simple object elsewhere resets it" currently expects "arrow". It now has to expect "puzzle", with the simple object present and the pointer at 710,410. The rows where the simple object resets a plain arrow or hand elsewhere should stay as they are.